Exporting a test's reports takes longer than it needs to. The graph pages (each page image compressed into a one-page PDF with the header, logo and version) are only made after the external report exporter has finished the report PDF. Yet making those pages needs nothing from the report PDF. The export should make the graph pages while the exporter is still running, and then add them to the copy of the report PDF once it exists. The resulting graph PDF must stay the same, and overlay views and views that skip graph pages must behave as before.

Today OstaView::BuildGraphPdf takes the drawn page pictures and copies the report PDF to the graph PDF path. It then calls WritePdfReports, which builds every graph page and appends them through the viewer. The export in hcViewBase::RunExport only calls this after MakeReportPdf has returned, so the exporter's run and the page compression happen one after the other. The page-making half never touches the target or the viewer, so I am splitting it off. MakeGraphPages returns the one-page PDFs and AppendGraphPages inserts them.

In the view I am adding StartGraphPdf, which returns a finishing step. Anything it needs from the app or the test goes into the async lambda by value: the header, version, logo path, and the images with the drawn pictures merged in. Nothing is left pointing back at live state while the exporter runs. The future sits in a shared_ptr so the returned std::function stays copyable. I launch it with async|deferred, matching the per-page launches in MakeGraphPages. The finishing step does the copy first and the append second, because the report PDF only exists by then.

The early return for no test, no document or an overlay still gives a step that returns 1. When there are no page images the step still copies the report PDF but appends nothing. BuildGraphPdf simply becomes "start, then finish", so existing callers keep working. The base class gives a default StartGraphPdf that wraps BuildGraphPdf. RunExport only starts it when SkipGraphPages is false and the XML was made. If the exporter fails, the step is dropped and never run. Tests should pin down that the start is logged before the report PDF is made, that the finish happens only after it succeeds, and that a skip means no start at all. The benchmark should time the graph step with the pages made during the exporter run.